`lmtool story explore DATADIR` is already listed in the help text as playing every choice path headless and reporting charts reached, endings, chart errors, missing files and routes, with an optional `--json FILE`. Today it does nothing and just exits with status 2. Please make it work: print a readable report to stdout, write the JSON report when `--json` is given, and honour the route and step limits. The exit status must be usable in scripts and CI: 0 when every chart is reached with no chart error and no missing file, and 1 otherwise or when the data cannot be explored.

Right now `run` parses the explore subcommand together with `json`, `maxRoutes` and `maxSteps`, then returns 2 where the explore work should go. The other subcommands each hand off to a small helper such as `check` or `graph`, which wraps a library call and turns its result into an exit code. The headless walk itself probably belongs in a story_explore module, so the command file only needs a thin `explore` helper. It builds `story::ExploreLimits`, replaces a default only when the matching option is positive, calls `story::exploreStory`, and routes any failure through `lmtool::fail`.

On success I print `story::explorationText` straight to stdout. With `--json`, I serialize `explorationJson` and write it through `platform::writeFileAtomic`, which avoids leaving a half-written report behind, and a write error also goes to `fail`. The exit code is 0 only when `chartErrors`, `neverReached` and `missingFiles` are all empty, and 1 otherwise. That way a CI job can gate on the result without parsing text. I put that rule in the help text as well.

The positive-only check means an option left unset keeps the library default. An explicit `--max-routes 0` should be rejected as a usage error (exit 2) during parsing, probably by a range check on the option, and that still needs a look. Games also need a byte offset recorded at each fetch (`fetchedAt`), so reports can point to where a problem happened. The test should cover these cases:
- A clean mini story exits 0, prints "charts reached: 4 of 4", shows a route line, writes JSON with `charts_total`, and leaves stderr empty.
- Deleting ev/E002.PF1 gives exit 1 with the file listed under missing files.
- `--max-routes 0` gives 2.
- A nonexistent directory gives 1.